Tracks from different sources play at very different loudness, so listeners keep reaching for the volume when moving between songs, albums or podcasts. Playback should even this out: each track is brought toward a common loudness, from its replay-gain tags or a measurement, alongside the user's own volume. Muting, fading and the volume control must keep working as before.

Right now update_gain computes the gain for the mixing thread as volume squared times the fade, or zero when muted. It stores that in g_gain and sets g_gain_bypass when unmuted with volume and fade both exactly 1.0, so the gain stage can leave the block untouched. In legacy_volume mode g_gain stays at 1.0 and the same value goes to the output channel's Vol attribute instead. Loudness normalisation is just one more multiplicative factor. The cleanest place for it is this same product, not a separate stage or a change to the user's volume setting. Otherwise the volume slider would stop meaning what it says, and the fade and mute logic would have to be duplicated. I'll include the playback loudness header and multiply by loudness_factor(). Because g already feeds both the gain stage and the legacy attribute path, both pick it up.

The edge case is the bypass. If it only checks volume and fade, a track at full volume with a non-unity loudness factor would skip the gain stage and play unnormalised. So the bypass must also require the factor to be exactly 1.0. When the loudness factor changes, for example on a new track, update_gain probably has to be called again; that call site still needs a look. Tests should check the gain equals v·v·fade·factor, is zero when muted, and that bypass is false whenever the factor differs from 1.0.